Saving a barcode from the window and writing one from a command-line batch follow separate paths today. They duplicate the describing, checking and rendering work, and they can drift apart. One symbol also gets laid out several times over: the standards check lays it out, the file render does it again, and the verification render does it a third time. Saving from the window should share the batch path, and each symbol should be laid out only once for each kind of output. The header should let callers render PNG, SVG and PDF from a layout they already hold. Saves should be written atomically and flushed.

The header now offers FileFormatOf, RenderImage, and RenderFile/RenderPng/RenderSvg/RenderPdf. The renderers all take a TBarcodeDescription, so each call builds its own drawing from scratch. It also offers WriteFileAtomically, which runs QSaveFile with open, write and commit, and SaveBarcode, which is that function plus RenderFile. The CLI's symbol job has its own sequence: describe, CheckStandard, RenderFile, then RenderImage again for verification of vector files. So a single SVG with verification is laid out at least three times. The window's Save skips the check and the verification altogether.

I'll turn the output layout into a first-class value. LayoutFor chooses the raster layout for PNG and the vector layout for SVG and PDF. Every renderer then gets an overload that takes a TOutputLayout. The description overloads stay and simply call the layout overloads, which means existing callers and their error behaviour stay the same. The comment on them still needs to say that they raise the engine's errors. The header now includes layout.h so the new signatures compile.

WriteFileAtomically leaves this header. Atomic writing moves to atomic_file.h, and that header is included here so anything that relied on it transitively keeps compiling. SaveBarcode becomes a thin wrapper: it builds a TOutputJob with CheckDigitsOf applied to the description's checksum mode and the format taken from the file name, then passes it to RunOutputJob with a FileSink at TDurability::Flush. I should check two things. First, whether passing the already-described value back through DescribeValue under Auto could add a second check digit. Second, whether every former caller of WriteFileAtomically now reaches it through the new include. I thought about caching layouts inside the description-based renderers instead, but an explicit layout value keeps the caching visible, and it lets TPreparedSymbol hold one raster and one vector layout per symbol.

Tests should pin down several things. PNG, SVG and PDF bytes must be byte-identical whether they come from a description or from LayoutFor of that description. LayoutFor must return the raster layout for PNG and the vector layout for the other two. SaveBarcode must still reject an unknown suffix with the file name in the message. A failed save must leave no partial file behind, and saving a value that already carries its check digit must write that same value.